Completing a level load never unloads the shared assets that the newly loaded level no longer uses, so they stay in memory. The level-load completion should collect those unused shared assets before the state resets after the load, as part of the normal sequence.

Today CompleteLevelLoad integrates the threaded objects, unloads the level file unless it came from memory, and checks the managers. Then it goes straight to ResetAfterLevelLoad. It has only a comment saying that collecting unused shared assets belongs to asset unloading, which installs itself with the preload manager. This library cannot call that subsystem directly, because the subsystem sits above it. That is the same situation as the renderers, lightmaps and delayed calls, which are all reached through EngineHooks. The path that keeps the layering intact is a new function-pointer hook, defaulting to null. CompleteLevelLoad runs it through Run right after FindAndCheckManagers, where the comment now sits.

I keep the null-means-skip rule, so builds or tests that never install the hook behave as they do now. The file header comment that lists what goes through EngineHooks needs to mention asset unloading. I also still need to look at where the asset-unloading subsystem sets up its hooks, so it can install this one. A test should install a recording hook and check that a completed load calls it once, after threaded integration and before ResetAfterLevelLoad.